The monitor's mutable state is scattered across separate globals. The current examine/assign scope is one, and the breakpoint lists are another. That makes it hard to see, save or reset the monitor's state as a whole. We want that state gathered into a single monitor-wide object that every command reaches the same way. Command behaviour must stay exactly as it is.

Right now the examine commands read and write a free-standing MonitorScope. PrintWholeVariable walks the other instances from MonitorScope.process, and ExamineVariableInScope asks PIdFieldOf about that process. CmdExamineVariable copies MonitorScope before the instance-prefix lookup replaces it and restores the copy afterwards. Breakpoint code similarly touches a separate xBreakpoints. Because these globals are independent, nothing ties them together for saving or resetting. I'm folding them into xMonitor, declared in monitor_globals.h, with scope and breakpoints as members. Every consumer then includes that header and goes through xMonitor.scope or xMonitor.breakpoints.

I'm doing a plain mechanical rename rather than passing the scope as a parameter. Passing it would ripple through CurrentScopeUnit, ReadInstancePrefix, the xSet readers and the breakpoint builders. A rename keeps the save/restore idiom intact and keeps the change reviewable. I rewrap the long for-loop header since the name got longer.

The same edit is needed in the assign, xSet, scope-variable, breakpoint and nextstate code. I should grep for any leftover MonitorScope or xBreakpoints references so nothing still points at the old names. A test should confirm that examining with an instance prefix leaves the prior scope unchanged afterwards, and that the all-instances listing still reaches every instance.